When the window is busy and a tick arrives late, the serial port can report no bytes waiting even though the device already holds the reply. The exchange is then judged as unanswered. A late tick should see every byte that has arrived, without waiting for the event loop.

Today QtSerialPort::BytesWaiting returns port_.bytesAvailable(), which only counts what Qt has moved into its buffer up to the last pass of the event loop. The header comment says exactly this. If the loop is held up, for example by redrawing, a tick can run before that pass. The answer is then sitting in the device while the port reads as empty, and the exchange gets judged on bytes that were never handed over. My fix is a private helper, TakeFromDevice. When the buffer is empty, it asks the descriptor through FIONREAD how much is pending. If anything is, it calls waitForReadyRead(0) so Qt reads it in at once without blocking.

I only do this when bytesAvailable() is zero, so the normal path is unchanged. If the ioctl fails, BytesWaiting still returns 0 for that tick. The header comment needs rewording to describe the new behaviour. LastArrival should still be set when the bytes come in this way. I don't know that waitForReadyRead(0) triggers whatever the event-loop path uses to stamp arrivals, so I need to check that. A pty test should write an answer and poll BytesWaiting with no event loop running. It should then confirm that the exact bytes come back and that LastArrival has a value.